A video turned a quarter is drawn stretched over the whole video area, so portrait clips come out distorted. Such a picture should keep its proper aspect and sit centred between bars, while unturned and half-turned pictures still fill the area. The split dialog's crop overlay must cover exactly the picture shown, not the whole area, so that crops line up with what the user sees.

Today `copyUprightLocked` copies the texture with a target of the full width by height when `m_rotation` is 0 or 180. For a quarter turn it takes a rectangle centred in the area with its sides swapped, so that after `SDL_RenderCopyEx` turns it, it covers the whole area. That is why a rotated picture gets squeezed or stretched to the area's shape. I want one shared helper, `ShownPictureRect(areaW, areaH, frameW, frameH, turn)`, in a new player header. It returns where the upright picture sits: probably the whole area for 0 and 180, and an aspect-kept, centred rectangle for 90 and 270. `copyUprightLocked` uses its result as the target for the unturned and half-turned cases. For a quarter turn it applies the same side swap, now about the centre of that rectangle rather than the area's, offset by `shown.x` and `shown.y`. The odd-size halving stays as integer division, as it is now.

Using the helper in both places, and not adding letterbox maths only to the renderer, keeps `VideoSplitDialog::overlayRect` in step. It must place the crop mask over that same rectangle, using the source `MediaItem`'s width, height and `uprightTurn`, and `ToVideoPixels` then maps over the true picture. The header comments need wording to match. Tests should pin the helper: a full area at 0 and 180, centred bars for a portrait quarter turn in a wide area, and a rectangle that never exceeds the area.